In the pay window, the figure boxes have captions that a screen reader does not link to their boxes. The red used for flagged figures is painted as a fixed colour that can be hard to read on some themes' field backgrounds. Each box should be announced by its caption, and flagged figures should stay red but readable on any background.

Right now PayWindow::Fill puts a bare QLabel beside each line edit. Nothing ties the caption to the box, so a screen reader meets an unnamed field. Later in Fill, each box's palette is copied and its Text role is set to pure red, or to the window's normal text colour, with no regard for the Base colour behind it. On a dark theme or a high-contrast scheme that red can nearly vanish. The other pages and the day grid are moving to the shared helpers in WindowParts, so I'll do the same here rather than patch this window by hand. FieldLabel builds the caption and ties it to its buddy box. SetReadableColour picks the ground role that matches Text, which is Base, and adjusts the requested colour until it reads on that ground.

The normal-colour branch still takes its colour from the window's palette, but that colour now goes through the same readability adjustment. FieldLabel is handed the FromCp932-decoded label, while the holiday page passes plain literals. I should probably check that the helper accepts a QString, and that the header is included in this file. Tests should pin three things: the caption's buddy is the box; a red box on a light Base keeps pure red; on a dark Base the colour shifts to stay readable.